The plot stage allocates its own scratch buffers on every call. That adds allocation cost to the timed runs of the plot benchmark, and it keeps the stage apart from the other engine stages, which take their working storage from the caller. The caller should own the plot scratch space and hand it in, so repeated runs reuse one allocation.

Today plot_files makes a fresh PlotWork with make_unique on every call and passes it to PLOTDATA1 and PLOTDATA7. The benchmark calls plot_files seven times, each between a pair of clock reads, so every timed repetition includes that allocation. The other stages (MMLDAT, INITVL, MMLEST, STDERRC and the rest) are moving to take their scratch from a caller-owned Workspace. Rather than caching a static buffer inside plot_files, I'll give it a PlotWork& parameter, matching that pattern. run_stages then passes ws.plots. The benchmark creates one PlotWork before its loop and passes it to every repetition.

Reusing the buffer across calls is safe only if PLOTDATA1 and PLOTDATA7 overwrite everything they read, or clear it first. That still needs a check, because a second run on the same PlotWork must not see leftovers from the first. The plot tests share one PlotWork per PlotRun fixture. The golden-file test should still match byte for byte with that reused work object.